Today, when a picture's name points at something that cannot sensibly be read, the picture just clears with no message. That covers a folder, a FIFO, a device, or a file far larger than any picture. The user cannot tell this apart from "no file here". Such cases should be reported. Where the name gives a format, report it as a damaged picture of that format. Otherwise, report it as a problem.

Today TPMultiImage::SetImageName documents silent outcomes beyond the ".RES" path, besides how failure messages end. A missing file, the empty name, or content of no known format clears Picture without a message. The existing test also lumps a folder and a FIFO named like a png into that silent group. They are never opened, because a FIFO would block waiting for a writer. A symlink to /dev/zero or an oversized sparse file would likewise be pulled in endlessly or wastefully. Staying quiet about them hides a real misconfiguration.

I want these checked without opening or reading them. A folder named "folder.png" should give an error "The file is not a regular file" followed by the usual "Reading png file failed" information. An extensionless FIFO or device should give a problem "The file is not a regular file". A file above kMaxPictureFileBytes should give "The file is too large". The header comment needs rewording to say this. The test should pin down the exact message kinds, texts, order and trailing file lines, and that Picture is cleared each time. The genuinely silent cases must stay silent.